When two files in a web batch would produce the same output, the file that loses is reported only as "same output name as a.spc". The user is not told which output name collided, and that is hard to work out when the names come from different folders. The report should name the colliding output, for example "same output name a.prn as a.spc". The batch tests' helpers also need to be usable by other test files. These include the in-memory page host, the native-run comparison and the spectrum builders, and today they are private to one test file.

The batch test file holds a lot of machinery in its anonymous namespace. MapHost plays the page's side of web::BatchHost. It serves files by index, counts how many are read at once, keeps delivered outputs by key and drops discarded ones. inMemory runs web::convertBatch over a Batch and maps the outputs back by name. natively runs the real spc2prn in runs of at most 100, carrying the files after the one a run stops at over to the next round. Then come the builders spectrum, refused, msbFirst, cutShort and batchOf. All of it is tied to this one file, yet other batch tests probably want the same host and the same native comparison. One likely case is tests of the output-name claims, which the new naming includes point at.

The first step is to move that block whole into a shared header, batch_support.h, under a namespace webtest. This file then pulls it in with a using-directive, so the existing tests read unchanged. A fixture class or a second copy would also work, but a fixture ties the helpers to one test suite and a copy drifts. Free functions and plain structs in a header are the least intrusive option. The move must keep behaviour exact. inMemory still expects an empty problem and checks that the outputs of failed files were not kept. natively still splits runs as evenly as possible and keeps all of a run's outputs only when it saw every input, exited 0 and printed an output after the last input. It still builds convert.dat with the same trailing lines.

natively names outputs through web::outputName. The new includes naming/output_claims.h and naming/output_names.h suggest that naming now lives in its own module. I still need to check that the header reaches outputName where the moved code expects it, and that nothing declared in the header clashes with the using-declarations for SpcFileSpec, SpcFormat and visible that stay here.

The behavioural change is in the message for a collision. In EachFileSaysWhatBecameOfIt, a file that maps onto a.prn, which a.spc already claims, fails with "same output name as a.spc". That says who won but not what was fought over. With folders involved, sub/myfile.spc becomes sub/myfile.prn, so the shared name is not obvious from the input names. The message should carry the output name itself, giving "same output name a.prn as a.spc". The expectation in that table changes to match, and whatever builds the message in the naming code has to pass in the claimed name. The other rows keep their expectations: CONVERTED with a.prn, the F6416 open failure for gone.spc, the REFUSED multi-file row, and the F6500 read failure.

Alongside this, the in-memory backend changes in two ways. A file open for writing can no longer be opened a second time, so two handles cannot each hand over a file of the same name. With a piece callback, a written file is handed over in chunks of at least PIECE_SIZE as it grows, and the close hands over the rest. That matters for big batches, and it is probably why MapHost's delivery path will want piece support later. For now deliver and discard stay as they are here.

The test in this file should pin the exact new message text, including the output name, and the relative order of the rows in that table. The existing equality between the console and outputs of the in-memory batch and the native runs must still pass after the move, which confirms that the helpers behave as they did. On the backend side, the tests should check three things. A second open of the same file, even spelled with a backslash, is refused while it is being written. The collected file arrives once. The pieces followed by the final collect reproduce every byte in order.